A log store's write path relies on there being exactly one writing thread, the tab's line worker. Its insert even searches for positions without taking the lock. Nothing enforces this, so any code holding the store can call insert or the arena directly. A second writer should be impossible to obtain, not merely discouraged.

Today LineWorker keeps only a shared_ptr<LogStore>. It writes through store_->arena() and passes *store_ to take_in_search. The store's own arena(), insert and with_write_lock are public to anyone, so the "one writing thread" rule lives only in a header comment. The insert's position search reads without the lock, so a second writer would be a real race. I am moving the writing side into a move-only handle that the store hands out at most once at a time. Obtaining a second handle throws std::logic_error. The handle is released in its destructor or when moved-over. That makes the rule checkable, and I prefer it to adding locking to the position search.

In LineWorker I add a writer_ member, taken in the constructor. It is declared after store_, so it is destroyed first and hands the writing side back while the store is still alive. The arena uses, take_in_search and flush all go through it. The constructor comment should say it throws when another writer exists. Benchmarks switch to a local writer as well. A test should pin that a second writer() throws while one is alive, and succeeds again once it is destroyed or moved-over.